The doc comment above planBlocks wraps its first sentence awkwardly: the first line ends on "bytes that", which splits the phrase about how records are cut into blocks. I'd like it rewrapped to read more cleanly, with the wording and the documented contract left exactly as they are.

The comment on planBlocks states the contract. Each record is cut into blocks of at most MAX_BLOCK bytes that never run across 0x8000. With join, contiguous bytes share blocks that also stop at a page's window end or a page change. With skipTop, skipped records contribute no bytes. The text is accurate. Only the line break is poor, because the first line runs long and carries "bytes that" past where the sentence naturally breaks. I'll move "that" onto the second line and let that line absorb the shift, so the later lines keep their breaks.

This is a comment-only edit. The signature of planBlocks, recordList and the Block struct stay the same, so there is no behaviour to test beyond the file still compiling. I'll reread the rewrapped text word for word against the current text to make sure nothing about MAX_BLOCK, 0x8000, join or skipTop is dropped or reworded.